When a design's sample size is too small for any data to exceed the critical value, every power is 0, yet the output gives no warning. The text and JSON reports should say so and give the smallest size that can pass at the design's alpha. They should also record whether the exact normal quantile was used.

Today ComputeFigures fills in the power at the LBGR straight from engine.power_at_lbgr and the cost from TotalCost. It records nothing about whether the critical value can be reached at all. If the Sign or WRS critical value lies beyond what any data can produce, the power curve is all zeros, and nothing explains why. I want DesignFigures to carry a can_pass flag. When that flag is false, it should also carry the smallest passable size at state.Alpha, so that both report writers can print a note or emit JSON members from the figures without recomputing. The power shown should go through a helper that knows about this case, ShownPowerAtLBGR, and not the raw engine call. I also need to copy engine.exact_quantile into the figures so the JSON can report "exact" or "specified".

smallest_passable_n is filled only when the design cannot pass, so it stays absent in the common case. The JSON tests at the defaults have to shift their member indices. They should pin "quantile" as "specified" and can_pass as true. Those tests should also check that smallest_passable_n does not appear.